Several tests capture a shell command's standard output by each writing its own popen/fgets/pclose loop, with different buffer sizes and different handling of a failed start. This should be consolidated so the tests read a command's output one uniform way, cutting duplication and drift.

In this file, WindowUnder moves the pointer with kaltest::Run and then opens "xdotool getmouselocation --shell" through popen. It reads the output with fgets into a 128-byte buffer and closes the stream, guarding every step on the pointer not being null. Only then does it find "WINDOW=". The same loop exists elsewhere: WmState uses a 256-byte buffer, and the pactl module load reads a single fgets line. Since the helper header already offers Run, it is the natural place for a companion Output that returns what a command prints. I reduce WindowUnder to a single call there, which also lets me drop the local cstdio include.

A command that fails to start still gives an empty string, as before, so the npos check still returns "". The parsing stays the same. The pactl test keeps its ASSERT_FALSE on an empty module, and that assert also covers a failed popen. The existing pointer test should still pass unchanged.